The drive search ("Hledat na disku") only ever adds MP3 files, although the player handles other music formats as well. Users want to choose between "jen MP3" and "všechny hudební soubory" from the playlist's context menu. The file list's filter is also forgotten at every start. Both choices should survive a restart. A first start with nothing stored should behave as it does today: the MP3 filter, and a search for MP3 files alone. Nothing should be written to the settings until the user actually makes one of these choices.

The main window already restores one remembered choice: the saved-path mode. In FormShow it checks the matching entry in SavePathModes and passes the mode to playlistFiles_. FormClose writes "SavePaths" only when that setting is non-empty. Neither FilterComboBox1 nor the drive search has anything like this. The filter starts on its first entry every time, and nothing tells driveSearch_ to take more than MP3. The drive-search object now accepts an all-music switch, and the settings gain "Filtr" and "HledatVse", but nothing in the window connects them yet.

I will add a "Hledat na disku" submenu to POP2 with two checkable actions in an exclusive QActionGroup, keeping them in HledatVse with the MP3 entry first. It goes just before SaveList, next to the other playlist commands. Triggering an action stores "ANO" or "NE" in settings_.hledatVse and calls setAllMusic on driveSearch_. The submenu is built in createJobs after the drive search exists, probably. The lambda only reaches driveSearch_ when triggered, and FormShow calls it too, so it must exist before the window is shown.

I will store the filter by its label, not by its index. The filter list now has a new "Hudební soubory" entry in second place, so indices can shift, while a label still finds its entry. If findText returns a negative value, the combo stays on its default. On close, I capture the filter only when one was already stored or the user has moved off index 0. That keeps a first start that never touches the filter from writing anything, which matches the SavePaths rule. writeChoices itself skips empty values. At build time each action is checked from settings that have not been read yet, so MP3 is checked then. FormShow reads the choices and corrects both the checked action and the drive search's switch. Changing the switch affects the next search only, not one already running.

A test should start the window with an empty store and check that the filter is on index 0 and "jen MP3" is checked. It then picks the second filter entry, triggers the all-music action, closes the window, and copies the stored values into a second window. That second window should show the same filter entry with the all-music action checked. Separately, a drive search after choosing all music should also pick up a FLAC file.